The dialworks library's public headers cannot be consumed from a shared-library build. When it is built as a DLL or shared object with hidden default visibility, a client application linking against it gets unresolved symbols. The missing pieces include the layered-instrument support types (layer area, frame, face shape and clip, the cached layers, the drawing interface and the test probe) and the graphics, path, bitmap, host and registration APIs. Please make these public types and functions usable across the library boundary, so applications and test or benchmark binaries can link dynamically. The static build must keep working unchanged.

Right now every public type in this header is a plain declaration. That covers TDWLayerArea, TDWLayerFrame, TDWFaceShape, TDWFaceClip, IDWLayeredDrawing, TDWInstrumentLayers and TDWLayeredInstrumentProbe. Nothing marks any of them as visible outside the library. In a static build that is fine. In a shared build on Windows, or with hidden visibility elsewhere, their out-of-line members are not exported. The same goes for vtables and type info for polymorphic ones like IDWLayeredDrawing. A consumer that constructs a TDWInstrumentLayers, or implements or casts through the drawing interface, then fails to link or gets mismatched type identity.

I'll annotate at class level with the project-wide export macro, and pull in the shared export header in each public header that uses it. That header probably has to switch between export when building the library, import when consuming it, and nothing for static builds; I still need to check it handles all three. Annotating the whole class beats tagging individual functions because it also carries the vtable, type info and any static data. It also beats a module-definition file or blanket default visibility, which would drift as members change or leak internals. The companion headers get the same treatment so the set is consistent. That includes TDrawArea, Graphics, GraphicsPath, Bitmap, Region, the hosts and RegisterDialworksPackage.

Base classes need care. TDWLayerFrame derives from TDrawArea, so TDrawArea must be exported too, or MSVC warns about an exported class with a non-exported base. TDWFaceShape holds a gp::GraphicsPath by value, which is why GraphicsPath gets the macro as well. I leave the class template TDWLayeredInstrument unannotated, because clients instantiate it themselves. TDWLayeredInstrumentProbe is annotated, though its members are templates and effectively instantiated by the caller. Members of standard types such as mutexes or unique_ptr may still raise warnings about needing a DLL interface, and those still need a look.

To verify, I want a shared build plus a small consumer that links against it. It should construct TDWInstrumentLayers and TDWFaceClip, implement IDWLayeredDrawing, read through the probe, and compare typeid across the boundary. The existing static build and its tests should also still pass with the macro expanding to nothing.